The main window's board keyboard and screen-reader layer reaches into FormStart as a friend and depends on the whole class. The parts it needs, meaning the controls, menus and game state, should be reachable through a narrow interface. The cryptic game member name `s_` should also read clearly.

Today FormStart declares `friend class BoardKeys`. That gives BoardKeys all of the window's private state, including the FormStartParts struct defined inline in the header and the `Play& s_` member. I want BoardKeys to depend on an interface instead. So FormStart also derives from a BoardWindow base. It exposes `play()` as a const override and a `parts()` override that returns the FormStartParts. The struct moves to its own header so that BoardKeys can include it without including FormStart. I could keep the friendship and only rename things, but then the coupling stays.

While I'm touching every use, I'm renaming `s_` to `play_`. That affects the editor menu handlers (`create`, `saveGrid`, `abort`), level loading, the timer, drops, the results sheet, render and the constructor. Behaviour must not change. A test should confirm that menu shortcuts, the editor save and abort, and level loading still drive the same Play operations. It should also confirm that BoardKeys still announces the phase after render.